Reading a line from the account link socket is slow: every incoming byte costs its own system call, which adds up on long replies. Line reading should cost far fewer calls per arrival while keeping today's contract: stop at the LF, drop CRs, fail when the line does not fit, and leave any bytes after the line unread in the socket for the next caller.

Today read_line loops on recv with a length of 1. It returns true on LF, skips CR, and breaks out with false on a short read or when length + 1 reaches capacity. That is one call per byte. Reading bigger blocks straight into a local buffer would cut the calls but would pull bytes past the LF out of the socket. The next read on the same SOCKET would then lose them. A carry-over buffer would fix that but would need state that the callers and signature don't have. So I peek into a 512-byte chunk with MSG_PEEK, find the LF with memchr, and then recv only up to and including it. That is two calls per arrival, and nothing after the line is consumed.

The inner loop has to keep the old rules. A CR is dropped. The LF sets ended. Overflow sets failed when length + 1 >= capacity. A short peek or a short read ends the loop, and the function returns whether the LF was seen. One difference: on overflow the rest of that taken chunk is already consumed, whereas the old code stopped exactly at the overflowing byte. I think that is acceptable because the call fails either way. The chunk can hold line contents, so I clear it with wipe before returning. That needs the project's wipe to be visible here, which is probably through link_socket.h and still needs a check. string.h comes in for memchr. Tests should pin down several things: a line split across several arrivals, CRLF stripping, two lines sent together where the second one stays readable, a line that overflows capacity, and a peer close before the LF.